Each window the detector filters, the FFT filter interpolates its samples onto an even grid and the real transform then reads that grid back to split it into even and odd halves. Every block also rewrites zeros into all the bins the response stops, even when they are already zero from the block before. Both are wasted work on a hot path. The filter output must stay bit-identical, including the spectrum it reports. If a later block uses a narrower response, the frequencies it now stops must read exactly zero.

Today `RadixTwoFft::ForwardReal` takes a value array and splits it into `re_` and `im_`, using `SplitQuad` or a scalar loop. It transforms the n / 2 points and builds bins up to `end`. It sets bin m to zero when `highest < m` and fills zeros from `end` up to m. `MFilterFFT::FilterBlock` interpolates every grid point into `grid_` and probably hands `grid_` to `ForwardReal`. So each block writes n values, reads them back to split them, and zero-fills the stopped bins. `bins_` is only resized, so the zeros from the last block are probably still there.

I'll split the real forward transform in two. `RealRows(n, even, odd)` prepares the half-size plan and gives out the row buffers. `ForwardRealRows` transforms whatever the caller put there. It writes only the bins below `end`, and bin m only when `highest >= m`, leaving every other bin untouched. `ForwardReal` becomes a wrapper: split, call the rows version, then zero-fill as before, so its existing callers see no change. The filter writes its interpolated pairs straight into the rows. It works two points at a time with a 16-byte vector type, doing the same add and multiply per element as before, so results stay bit-exact. I prefer this to keeping `ForwardReal` with a destination flag, because the filter also wants to own the zeroing.

Owning the zeroing brings edge cases. `bins_` has to be reset to zeros, and `binsHighest_` to 0, whenever its size changes. When the response narrows, the bins between the new and old highest must be cleared, or stale energy leaks into `SpectrumAt`. `ForwardRealRows` must refuse to run unless the rows were prepared for this exact n (`realSize_ != n` or `size_ != n / 2`), so a fresh object returns false. For n = 2, m is 1 and no transform runs. A non-power-of-two n must fail in `RealRows`.

Beyond the transform and filter sources, the header comments need updating. The filter needs `<cstring>` for `memcpy`. Benchmarks for one detector window and a bare 16384-point round trip would show whether the effort pays.

The transform test should fill the rows by hand and compare `ForwardRealRows` against `ForwardReal` with `memcmp`, over sizes from 2 to 16384 and `highest` of 0, n / 8, n / 2 and `SIZE_MAX`. It should pre-fill the output with a sentinel and check that bins above `highest` keep it. It should also check that `RealRows(6)` fails and that calling the rows transform without rows fails. For the filter, I'll run a block through a wide default response, check that 120 Hz shows energy, then add points that narrow it, probably to the response the earlier filter in that test uses. Refiltering the same block should give exactly 0 at 120 Hz, the same value at 5 Hz as that filter's `peak`, and the same output `v`.